With Cp(T)/T chosen for the Y axis, the chart still draws the cubic law in plain Cp units. The confidence band is always drawn against T and Cp, whatever axes the run used. Both should follow the shown run's axis choices so every curve lies over the points and fitted curve.

Today RunCore computes x = Transform(in.XAxis, t) once. It pushes the cubic law as {x, b*x}, so under the T^3 X axis its Y is b T^3 even when the other series are divided by T. The Y-axis branch applies only to Calculated and Experiment. ShowBand adds p.T and p.Upper/p.Lower directly, ignoring the axes entirely. The root cause is that each curve decides its own mapping. I want one function that maps a (T, Cp) pair to a chart point, and every series goes through it: points, fit, cubic law (fed b·T^3 as a Cp value) and band.

The band is drawn later, so the chart needs the axis choices of the run it shows. Reading the combo boxes at that point would be wrong, because a choice made after the run must change nothing until the next run. So TRunResult carries XAxis and YAxis, and the chart stores them in ShowRunResults. In this test, the cubic-law ratio must use b·T^3/T, not b·T^3. A window test should check that the band brackets the curve at the same X values under 1/T and Cp/T.